The test suite asserts wall-clock limits, such as the IR editor having to open in under two seconds. On a slow or loaded machine these limits fail at random. The tests should check only behaviour, and timing should be measured elsewhere, so that test results are deterministic.

Today the IrEditor test OpensWithTheProjectsRows starts a QElapsedTimer before open() and expects the elapsed time to stay under 2000 ms. It then checks the window title, a row count of 96 and a list index of 0. The timing check says nothing about correctness. It only ties the test's outcome to how fast the machine running it is, so it can fail under sanitizers or on a busy build machine.

I'll drop the timer and the bound, along with the QElapsedTimer include that is no longer used. In its place I'll leave a comment pointing to bench/ir_editor_bench, which is where I intend opening time to be measured. I'm not replacing the bound with a recording clock as I do for the link waits, because opening a window doesn't go through those waits, so there is no deterministic signal to check. The remaining assertions still pin down what opening must produce. The same clean-up applies to the ICMP timeout bounds, while the PTY hang-up and the console-close checks get a recording clock instead.